The savegame tests cannot yet produce some damaged states that players may meet. One is a binary state whose header claims a smaller inflated size than its payload really inflates to. Today that failure is logged three times. Another is an XML state compressed as one whole zlib stream, which no writer produces; today it is not reported at all. Chunked states can only be built from XML pieces, not from arbitrary ready-made chunk bytes. I want the test support to build all three, so the tests can check that each refusal is logged exactly once, names the file and the reason, and leaves the game as it was.

Right now the support header can damage a state in several ways: cut it short, add bytes past its end, rename or swap schema nodes, change the root's child count or the version. For chunked storage it offers only WriteChunkedXmlSavegame. That helper compresses each XML piece itself, wraps each one with ChunkBytes under a header announcing `announced` bytes, and writes a container entry of kind kEntryChunked. This is too narrow for the cases the game-control test now needs. That test builds 129 chunks of 2 MiB of blanks, each compressed once to about 2 KiB. It is simplest to let the test put the chunk bytes together itself and hand them over as they are. So I am replacing the pieces-based helper with WriteChunkedSavegameBytes. It stores the given bytes as one chunked entry, with stored size equal to raw size, as before. Whoever called the old helper has to switch over, which probably means building the chunks with ChunkBytes in the test.

The XML-compressed-whole case needs a different container entry. WriteWholeZlibXmlSavegame compresses the whole text with TMemoryBuffer::Compress and writes a single kEntryZlib entry under the savegame passwords. The entry's stored size is the compressed length and its raw size is the text length. Like the other writers, it returns false only if compression fails.

The understated-header case works on a binary state in memory, not on a container. CompressStateAnnouncing keeps the first kEnvelope bytes, compresses everything after them, and replaces the tail with the compressed payload. It then writes `rawSize` at offset 8 and the compressed size at offset 12. Offset 8 is the same field the pastTheLimit damage in the load tests already overwrites with the announced size, so the layout matches. The caller chooses a `rawSize` smaller than the real payload, and inflation should then fail partway. The order of steps matters: the payload must be copied out before Truncate, or the bytes past the envelope are lost. The header comment at the top also needs rewording. It should list the understating header among the damages and describe chunked or whole-zlib bytes as states no writer stores, instead of as "older players'" chunked XML.

The tests that use these helpers should pin down four things: each damaged file is refused, exactly one LOG_ERROR line appears, and that line names the file and the reason. This should hold both on a load and on a menu's reading of the title. The game's values and objects should also be unchanged afterwards. The error count matters most for the understated header, which used to be logged three times, and for whole-zlib XML, which used to be logged not at all. The one-error-line expectation in ExpectStateRefused covers this for the binary path.